The basement scene script and its sibling house scenes (dining room, living room, upstairs helpers) wrap nearly every call to the scene sequencer and director in "if it exists" checks. This hides faults: if the sequencer were ever missing, cutscenes, ghost appearances and image swaps would be skipped without a sound while tasks, objectives and diary pages still advance, leaving the game in a half-played state. Scripts should assume a sequencer and director are always there while a scene runs, read as plain ordered steps, and depend only on the scene services they use, not the whole director.

Right now SceneBasement fetches sequencer() and then guards each use. Init only runs the ghost intro when lpSequencer is non-null and isDone("task_house_basement_light") is false, and the else-if for !japanSolved() has the same guard. Farewell, Departure, Draw, ComeUp, DrawingCheck, ObjectClicked and MiniGameDone all follow the same pattern, and the grid click checks director() before calling GoToScene. The dining room, the living room and the upstairs helpers (mode, show, switchImage, emitter, animation) do the same thing.

The trouble is what these guards do when they actually trigger. In DrawingCheck a missing sequencer skips the whole drawing sequence, including both heroineSays lines. Then ResolveTask("task_house_basement_natsumineed"), AddTask("task_house_basement_bonzai") and ResolveQuestion still run. Farewell behaves the same way: it skips the epilogue narration and the video, then still marks task_freeghost_done_japan and adds the diary page. Quietly carrying on like this is worse than failing loudly. It leaves saves in states nobody designed, and it buries the real bug, which is a scene script running with no sequencer attached. The guards also make the scripts hard to read. In Init, a null sequencer silently turns the chain into "neither branch", and that reads like real game logic when it is not.

My plan is to treat a live sequencer and director as a precondition of scene code and drop every guard. Where a function already holds lpSequencer, I keep the local so the sequence stays compact. Where it only made the call once, or held the pointer only inside the if, I call sequencer() directly. The Init branches become simple task checks. I am not going to add asserts at each call site. That would just bring the clutter back in another form. If the guarantee needs enforcing, the accessor is the place to do it, and I still need to check whether sequencer() and director() can return null today. That includes Draw, which runs every frame, and the path where MiniGameDone calls Init again right after queuing its own steps. Each scene also moves from including ESceneDirector.h to ESceneDirectorServices.h, so scenes depend on the narrow accessor surface rather than the full director. I need to confirm that this header provides sequencer(), director() and GoToScene as the scenes use them.

The risky cases are the early lifecycle calls. Init, Draw and Departure may run before the sequencer is wired up or after it has been torn down. Departure loads the next scenes and then sequences narration, so I need to check that the sequencer outlives the LoadScene calls. From now on a null there crashes at the call instead of doing nothing. That is the behaviour I want, but only once those entry points are confirmed. The dining room case, where Init sends a player who left mid-departure on to the island via GotoScene, depends on the same lifetime.

Every scene that uses the guard idiom should change together so the convention is consistent. That covers the dining room's FirstContact and Init, the living room's cutScene, narration, interfaceLock, GhostLineAt and FirstContact, and the upstairs helper namespace. A search for "if (ESceneSequencer*" and "if (director())" should come back empty afterwards. Those files probably need the same header swap too.

For testing, I want to drive the basement through DrawingCheck and Farewell and check that the sequencer queue receives the same ordered steps as before, with tasks resolved afterwards. I also want to check that Init on a completed scene queues only the hidden-ghost steps while japanSolved() is false and nothing once it is true. If the accessor gains a non-null check, a test should confirm it fires when no scene is active.